Reading the results log back loses most of what the writers put in it. A sight check keeps only its stamp, distance and acuity, and drops the diagonal and the screen's ny and nx. A training run drops the true answers, errors and unanswered count. A line in which any field fails to read is silently discarded, even when the graph does not need that field. I want every field of both kinds read back in full. A line that can't be read should say which field failed, whether it was cut short and whether its date is real. The graph should still draw a record whose only bad fields are ones it doesn't plot.

Today `parse_log_line` returns an optional `LogEntry`. This is one flat struct for both kinds: a stamp, a `RecordKind`, distance, acuity, size, presented, average_time and push_ups. The layout describes each line as `k_record_start` joined with the kind's own fields into `k_sight_check_record` and `k_training_record`. The only link between a column and the value it carries is a comment giving "values in the order day, month, year…". The reader and the writer each have to keep to that order on their own. The sight check's DD, ny and nx, and the training run's Nt, Ner and Nna, are laid out in the line but have no place in `LogEntry`, so they cannot come back.

I could widen `LogEntry` with six more members, but that keeps the fragile positional order. It also keeps a struct in which half the members mean nothing for either kind. I'd rather make the record a variant of a sight-check record and a training record, each with members named after what the log holds. Each layout field then gets bound to the member it fills, whether a stamp part, an integer or a real. The writer and the reader then become one loop over the same table, and the order comment goes away. Each bound field also carries whether the graph plots it or only keeps it, and whether "NaN" may stand in it. That gives the reader what it needs to decide whether a record is drawable, instead of treating any failure as fatal.

The richer reading returns the record plus a report: the names of the fields that didn't read, whether the line was cut short, and whether the date is a calendar date. A field that fails to read leaves its member at 0. `parse_log_line` and `read_log` stay as the graph's view and hand over only drawable records. `read_log`'s callback then takes the variant, and `stamp_of` gives the stamp of either kind. Whatever consumes `LogEntry` in the graph probably needs moving to the new members, and that still needs a look.

For the edge cases, t_av is written as NaN when nothing was answered and must read back as NaN. An average of 10000 s or more must keep its first digit. Values at the full width of their fields must round-trip. Lines cut anywhere from column 40 to 49, around the kind mark, must come back empty rather than throw. So must a line one character short of either kind, month 0 and 32 January, joining the existing 31 February and 29 February 2100 cases. Hours and minutes beyond their usual range are still taken as the numbers they hold.

The tests should build each record as a value, write it with the formatter and read it back, comparing every member with one helper that matches NaN to NaN. The cases use values that differ field to field, so a value read from its neighbour's columns shows up. The same line must also pass through `parse_log_line` and `parse_log_stamp` with the same stamp. For unreadable fields, asterisks over each field should name exactly that field and not mark the line cut short. The record stays drawable only for DD, ny, nx, Nt, Ner and Nna.

At the file level, a log mixing good lines, a wrong kind mark, a cut-short training line, bad Nt, bad t_av, 31 April and a blank line should report five records with the right kind and flags. Through the graph's reading, only two of them come through.